The overview trends benchmark times only repaints in which nothing has changed since the frame before. The real overview repaints once a second, and then every trend line is built afresh. The figures therefore miss the costly case. Measure that case too and judge the 16 ms target against the worse of the two.

At present overviewTrends paints the visible cells frames times with trends on, then off, and keeps one mean and one longest time for each. The delegate is about to cache built lines, probably kept until the rows are renumbered or the points source changes. Once that happens, back-to-back renders with an unchanged clock mostly reuse cached lines, so the on figures flatter it. The costly frame is the once-a-second repaint, when time has moved on and every line is rebuilt. In the cost run I will make every odd frame advance the fake clock by 1000 ms and tick the table. I will keep separate totals and maxima for even and odd frames and report them as meanOnMs/longestOnMs and the new meanOnLaterMs/longestOnLaterMs.

The divisors need care. There are (frames+1)/2 even frames and frames/2 odd frames, each floored at one, so frames of 1 cannot divide by zero. For trends off I merge both halves, because no cache is involved there. The figures printout has to show both on cases and judge the verdict on the larger longest value, in the detailed line and in the summary line alike. The header comment should describe the alternating frames. A test should check that the later times are measured at all and that the verdict uses the maximum.